Tests that watch a program running in the background are flaky on slow or busy machines. The fake browser's record can be read half-written, and the wait for it gives up after a fixed few seconds and then sleeps a moment more on a guess. The test should wait for a complete record, and should give up only when the program must be hung, not merely slow.

Today the recording browser writes its arguments straight into browser.args with one shell redirect. wait_for_file polls for that file up to 200 times at 20 ms, then sleeps another 20 ms in the hope that the browser has finished writing, and reads it. Two things can go wrong. The file can exist while the loop is still writing it, so the read gets a partial record. And about four seconds is a fixed limit that a loaded machine can exceed. The extra sleep hides the first problem without fixing it.

I have the fake browser write to browser.args.part and then mv it into place. A rename within one directory makes the record appear whole, so the reader never needs to guess. The test then only waits for the file to exist, with no trailing sleep. The bound becomes test_support::kHangLimit, measured on steady_clock, the same limit the other waits in the suite now use. That means this file needs <chrono> and <thread>, and sleep_for takes the place of usleep. If the limit is reached, read_file still runs, and the assertion on the content reports the failure. A test should check that the recorded arguments come back exactly, one per line, including ones with spaces, since the browser's own path contains a space.